The input and output file unit numbers are hard-coded in two places. The slot bases 10 and 20 sit in the Side setup, and the literal units 11, 21 and 22 sit in the Fiocom defaults. Nothing ties these together, so changing one can silently break the other. They should come from a single shared definition.

Right now `inputs()` passes 10 and `outputs()` passes 20 as the base for each Side. Separately, the `Fiocom` struct initializes `iuinf` to {0, 11} and `iouf` to {0, 21, 22}. The intent is clearly that each unit is its base plus its slot index, but that relationship only exists in the numbers themselves. If someone renumbers one table, the other drifts. I want named constants in a shared unitnumbers header, `unitno::kInputSlotBase` and `unitno::kOutputSlotBase`. Both this file and the `Fiocom` header will include that header. The `Fiocom` defaults then become base + 1 and base + 2, with a comment stating the rule. I prefer this to deriving units at runtime, because the defaults stay as plain array initializers.

The values must stay 10 and 20 so that the resulting units remain 11, 21 and 22. Other code may still use these numbers as literals, and I need to check for it.

A test should pin two things. The defaults of `iuinf` and `iouf` should still be 11, 21 and 22. For every slot, the unit should equal the Side base plus the slot index.